In the FaultMatrix test fixture, the `inject` helper builds the JSON object it sends to the emulator under the name `spec`. That name tells a reader nothing: it could be any kind of specification. The object is the fault description that goes to `emu_->fault`. I'd like the local to be named for what it is, so the helper reads clearly next to the `Fault` enum and the emulator call. The behaviour of the test matrix must stay exactly the same. This is a readability cleanup only.

Today `inject` declares a `QJsonObject spec`. It fills in `path` from `emu_->apiPath` (categories or contacts, depending on the target) and `method` (PUT for upload, GET otherwise). Then, per `Fault` case, it adds `kind` through the small `kind` lambda, plus extras: `seconds` for silent, `status` for the 404/500/304 cases, and `status` and `count` for redirectTwice. At the end it passes the object to `emu_->fault`. Everything around it already uses the word fault: the `Fault` enum, `c.fault`, and the emulator's `fault` method. So `spec` is the odd one out, and the most honest name for the object is `fault`.

I'm renaming the local to `fault` throughout, including the capture inside the `kind` lambda, which captures by reference and writes into it. The alternatives are `faultSpec` or `body`. `fault` matches the argument name the emulator call suggests and keeps lines short. Shadowing is a possible worry. Inside `inject`, `c.fault` is reached through `c`, and `emu_->fault(...)` is a member call on `emu_`, so a local named `fault` conflicts with neither. I should still check that nothing in the fixture exposes a bare `fault` name that this helper uses unqualified.

Nothing outside this function should need to change, because the name is local. The keys, values and control flow stay identical, and so does the returned lambda that resets `readTimeoutMs` to 10000. No new test is needed. The existing FaultMatrix parameter cases should all still pass unchanged, which confirms the emulator still receives the same JSON for every fault.